The received-accounts window gives no way to print a receipt for an instalment that has already been paid. A user who needs a second copy, or who designs the receipt template only after receiving payments, cannot get that receipt out. The window's right-click menu should offer to print the receipt of the selected row. It should appear only when a receipt template exists, and it should print whatever the receipt-offer preference is set to.

TFContasRecebidas builds a context menu, PopupMenu1, that holds only "Extornar". The receivables session already knows whether receipts can be printed (canPrintReceipts) and how to print one for an instalment key (printReceipt). Nothing in this window calls them, so a receipt can only come out at the moment of payment. I will add an "Imprimir Recibo" action to the same menu. Its visibility is set from canPrintReceipts when the window is built. The handler reads CODPARCELACONTRATO from the current row of QContasRecebidas and calls printReceipt with false. It returns early when the list is empty, when the key is null, or when receipts can no longer be printed.

I call printReceipt directly and not through the offer logic that asks or skips based on ReceiptChoice. The user is explicitly asking for a receipt, so the "Never" choice must not stop it and no question dialog should appear. The header needs the new member and slot. The test pays an instalment through SPRECEBEPARCELA. It checks that the action is hidden with no template and visible once one is catalogued. With the choice set to Never, triggering it must record exactly one print, {false, key}, and show no dialog.